Characters that the layout assigns to a fallback font still come out drawn with the job's main font. The text rendering and the distance-field mask both render every record with the one chosen face, so glyphs the main font lacks appear as blanks or substitute shapes. Each character should be drawn with the font it was placed with: the main face for font 0, and the matching fallback for the others. Multi-threaded rendering should give the same result as single-threaded, and glyphs kept from earlier passes must not be reused once the set of fonts changes.

Today RenderedGlyphs::renderInOrder takes a single FontFace and remembers it in face_. facesFor hands out that face for the calling thread and opens further copies through FontFace::OpenResolved for extra workers, kept in workerFaces_ across passes. In produce, each worker calls renderGlyph on its own copy of that one face, no matter which font the PlacedCharacter was placed with. DrawFieldMask does the same thing separately. So a record whose font field points at a fallback is rendered with the wrong face, because nothing below the layout knows about fallbacks.

I'll pass the fallbacks in next to the face and treat the job's fonts as one ordered list: the face first, then the fallbacks. That list replaces face_ as fonts_, and it becomes the cache key. If it differs from the previous pass, or the antialias mode changes, held_ and workerFaces_ are cleared, just as a face change clears them now. I considered keying only on the main face, but then held glyphs rendered with an old fallback would survive a change of fallbacks, which is wrong.

Threads need their own FreeType objects, so every extra worker needs its own copy of every font, not only the main one. workerFaces_ becomes one vector of owned copies per further thread, and facesFor(wanted) returns [thread][font] pointers, with thread 0 being the caller's own list. Copies are opened only when a thread index has none yet, so later passes reuse them. A fallback slot can be null, meaning a font that failed to open in the render thread. Its copy stays null rather than being opened. If opening a real font's copy fails, I stop adding threads rather than fail the job, the same "fewer threads, the same glyphs" rule as before. Opening a whole set per thread costs more than opening one face, but only once per font set.

Picking the face per record is the other half. In produce I index the worker's list by c.font. When the index is out of range or the slot is null, I use the first entry, the main face. The updated header comment promises exactly that: font 0 and any font without a face use `face`. A null main face still renders nothing, since faces stays empty and every glyph counts as failed. DrawFieldMask needs the same handling. It must set the distance-field spread on every non-null font, including the fallbacks, and on each worker's copies, dropping a thread whose copy fails to open or take the spread.

Callers have to supply the fallbacks. GlyphSource probably gains a fallbacks vector, which RenderThread fills from faces it opens in setFallbackFonts. Those reuse the chosen request with each resolved path, so size and style match the main font. DrawCharacters passes source.fallbacks through, and the result should carry the resolved fallback list so it can be reported. Existing tests only need an empty fallback list added to their calls.

Tests should pin down several things. A record with font 1 renders with the fallback and produces a different image than with the main face. An out-of-range or null font index falls back to the main face. Changing only the fallback list drops held glyphs. Multi-worker output matches single-worker output for mixed-font text. The existing ordering, stop-request and null-face behaviour should stay as it is.